The program's entry point does nothing at all: running the executable exits at once with status 0 and never opens the handicapper. It should check that the current terminal can be used and then run the program on that terminal, using the current directory. It should restore the terminal when it ends and print any closing report or start-up failure to standard error with a non-zero status.

Today main just returns 0, so none of the console, screen driver or program machinery ever runs from the real executable. I first ask TerminalConsole::unusable_reason and refuse to start with a message if it gives a reason, because that beats failing halfway through drawing. Then I build the TerminalConsole, attach a ScreenDriver to it as the video device, and build a SystemPrinter and a Program on ".". The test ProgramSession now attaches its own ScreenDriver to the VirtualConsole in the same way. Program is no longer copyable, so it must be built in place, which fits a local here.

The ending paths need care. If run_program throws Interrupted, I close the console while keeping the screen and return the status carried by the interrupt. On a normal end I close the console the same way, then print the report only if it is non-empty, and only after closing, so it does not land on the form screen. Any other std::exception, raised while building or running, ends with a message and a status of 1. A test should pin the interrupt status and the report being written after the terminal is restored.